The package parser writes its two error lines to the console itself, as it parses, so every caller gets console output whether it wants it or not. The fuzz target has to silence messages globally, and the tests have to capture stderr to check what a failure looks like. The wanted outcome: parsing returns a complete description of the failure and prints nothing. Showing it, in the same two-line form kestro_up prints today, becomes a separate step that callers and tests can check directly.

Right now parse_package_detailed takes a path only so it can call msg_error. For a header fault it prints a line that depends on which part of the header is wrong: "invalid", "invalid ver char 0x%02x" with bytes[6], or "unsupported version". For a record fault it prints "file … offs …..… - invalid". Both cases then print "line %zu: reason". The header fault kind is a private enum inside the parser, so a caller cannot rebuild that first line from the returned ParseProblem. I'll move the header fault enum into the header as HeaderFault and record it on ParseProblem, together with the format byte when the form itself is valid. I'll drop the path from both parse functions and add problem_lines(path, problem), which returns the two lines with no "Error - " prefix and no line end. I'm not adding a quiet flag: that would leave the output coupled to the parser and keep the fuzzer calling set_msg_level.

Callers of parse_package such as kestro_up probably need updating so they print through problem_lines with msg_error. The tests stop using fake::Capture and build err from problem_lines, so offs_message loses its "Error - " prefix. The fuzzer should pin these invariants for any input: the kind is known, refused is set, line ≥ 1, begin ≤ end ≤ size, header is set exactly when the kind is header, and the lines start with "file fuzz.dax " and read "line N: reason".